When the receipt queries record a query plan, a plan step whose description column comes back as NULL is handed straight to a string append. That can crash or misbehave instead of simply recording an empty step. The plan text should tolerate missing step descriptions. Separately, the prepare-or-throw logic is written out twice, once for the explained query and once for the real one, and should live in one place so both paths fail the same way.

Right now ExplainPlan builds an "EXPLAIN QUERY PLAN" string and prepares it with its own sqlite3_prepare_v2 call that calls Fail on error. It then steps through the rows and appends column 3 of each, cast to const char*, to FPlan, with "; " between steps. Prepare then repeats the same prepare-and-Fail sequence for the real SQL. The problem is that sqlite3_column_text returns a null pointer when the column is NULL, and std::string::append with a null const char* is undefined behaviour. So one odd row from the plan could take the whole read down.

I'll pull the prepare-or-Fail into a const helper, Compile, that returns the raw statement. ExplainPlan will wrap its result in TStatement, and Prepare will return it directly, since the caller owns that one. I'm keeping Compile separate from Prepare instead of having ExplainPlan call Prepare, because Prepare calls ExplainPlan and would recurse. Inside the loop I'll read the step into a local and append an empty string when it is null, keeping the separator so the step count stays visible. The header needs the new private declaration, and the Prepare comment should say "compiles". A test should check that the plan string still joins steps with "; ", and that a failing SQL still throws runtime_error with the SQL text in the message. For the explained query, that text includes the "EXPLAIN QUERY PLAN " prefix.